Pressing the main-panel copy key (panel code 0x1053) while the object list has the input focus should duplicate the active object, as it already does from the other view. It should do so without any confirmation box, so copying works wherever the user's focus is.

The existing table in CopyAndDeleteKeysWorkOnTheActiveObject always runs with iActive_View set to 3. The panel cases there only cover the delete codes 0x1020 and 0x1054, which confirm through a message box and leave {7}. Nothing covers the copy code with the list focused. The symptom points to MainPanelKey, or whatever it dispatches to, probably gating the copy path on the active view. When the list is active, that gate drops the key. I need to check that routing and make 0x1053 act on the active object whether the list or the other view holds the input. Duplicating the copy logic for the list view would be the wrong fix.

For the test, I add a case that sends 0x1053 through MainPanelKey with the object list showing and no scripted answers. It expects the list to go from {2, 7} to {2, 2, 7}, so the copy lands right after the original, and it expects zero boxes. The loop then picks view 1 for that key and keeps view 3 for every other case, so the existing expectations stay pinned unchanged.